The welcome window always talks about a Mac and always recommends granting Full Disk Access in System Settings, even on a Linux desktop where neither applies. On such desktops it should name a computer, not a Mac, and leave out the permission recommendation, so new users aren't misled.

Today the onboarding window carries a fixed, file-local array of three features: safe eject, choosing what to eject, and the Full Disk Access recommendation. The eject text says "your Mac" and the third entry points at System Settings and macOS. Since the table is constant and buried in the widget, it ignores the platform's PlatformFeatures and can't be tested without building the window. I'll move the list into the model header next to onboardingContentSize, as a function that takes PlatformFeatures and returns the features in order. It appends the permission entry only when features.fullDiskAccess is set, and takes the eject text from machineText keyed by features.machine. Because that text is now produced at runtime, the description becomes a std::string, and the window converts it with QString::fromStdString.

The header also needs PlatformFeatures.h. I'm not simply filtering the old array inside the widget, because a model function can be unit-tested. The welcome summary and test introduction in the window should also use the machine texts. The tests should check that default features give three entries and a Linux desktop gives two, and that every machine text for a computer differs from its Mac version and mentions neither "mac" nor "System Settings".